The tests for the generated images check only their format: exact sizes, 8-bit RGBA without interlacing, cairo can read them, the background is opaque, and the knobs and the reverb pop-up are see-through around their shapes. Nothing checks that the images agree with where the script paints the slider tracks. If the layout and the artwork drift apart, a light face pixel or a see-through pixel can show inside a track on the panel or the pop-up, and no test catches it. A test should fail whenever any pixel a painted track covers is not dark slot, and it should name the control.

Today the test file reads each PNG's header with libpng and checks size, bit depth, colour type and interlace. It also decodes the images with cairo to confirm the transparency is where it belongs. It never compares the artwork with the layout the script uses for the slider tracks, so a slot that is a few pixels short or offset passes.

I don't want to copy coordinates into the test, because they would go stale the first time the layout moves. The generator already has the geometry in tools/imagegen/PanelLayout.h. That file has kVerticalControls, kHorizontalControls and kReverbControls, each with a Box and a label, plus the track constants: kVTrackLeft, kVTrackBottom, kVTravel and kVTrackWidth for vertical tracks, and kHTrackTop, kHTravel and kHTrackHeight for horizontal ones. Including that header ties the test to the same numbers the image is drawn from. The test target needs the project root on its include path so it can reach tools/imagegen, and I still need to check the build files for that.

The check is a rectangle scan on the decoded cairo surface. A vertical track starts at b.x + kVTrackLeft and runs kVTravel rows up from b.y + kVTrackBottom, kVTrackWidth wide. A horizontal track starts at b.x, runs kHTravel to the right, and sits kHTrackHeight tall at b.y + kHTrackTop. On the panel, controls whose slider has trackDrawn false are skipped, since the script paints nothing there. The reverb pop-up controls have no such flag, so every one of them is checked, with the track taken from control.slider directly. Each failure prints the control's label.

For classifying pixels, cairo image data is ARGB32 stored as native-endian 32-bit words. So I memcpy each pixel into a uint32_t and read the channels by shifting rather than by byte order. A pixel counts as light if its brightest channel is above 0x90. Dark slot stays well below that, and the faces around it are probably well above. A pixel also counts as wrong if its alpha is not 255. The data is premultiplied, so a see-through pixel could look dark, and the alpha test makes sure a hole under a track on the pop-up is caught. The count should be exactly zero, with no tolerance, because the script draws over every one of those pixels.

The scan does no bounds checking, so the layout must keep the rectangles inside the images. The size test already pins those dimensions. To make sure the surfaces are freed when an ASSERT on surface status returns early, I hold them in a unique_ptr with a deleter that calls cairo_surface_destroy. That also needs <memory>, and <algorithm> for the initializer-list std::max.

Other changes: the file's header comment should say the images now also promise a slot under every painted track. While I'm here, I'll reflow the png_get_IHDR call to the wider line length the rest of the tree is using. The generator's lettering is being changed to filled outlines in the same effort, but that does not affect this check.